Opening a map and finding where a save will put it are two separate steps that each follow the path on their own. If a link on the way is retargeted, or the file is renamed or replaced in between, the map that was read and the map a later save replaces can be different files. The map that is read should be exactly the file a save acts on, wherever the path leads afterwards. The check that reads the newly written map back should also read the very file that was written. The path the map was opened by should stay available after the map is closed.

Today `open()` calls `openMap()`, which sets `m_file`'s name to the path, opens it by that path and reads the map. Only afterwards does `locateSavedFile()` resolve the same path again with `FolderHandle::locate()` to fill `m_folder`, `m_savedName` and `m_refusedLink`. The two lookups are separate, so nothing ties the bytes read to the entry in `m_folder` that a save replaces. The read-back in `CBspRewrite::readBack()` has the same gap: it reopens `temporaryPath()` by name through `openMap()`.

I want to locate first and then open the map inside the held folder by its name there, through `m_folder.open()`. When the folder is not open, because a link was refused or the way does not open, I fall back to `FolderHandle::openPath()`. That map is read as the system opens it and is never saved, which `saveRefusal()` already enforces for a refused link. I then split opening from reading into `openFile()` and `readMap()`. That lets the read-back point a fresh delegate's `m_file` at a duplicate of the temporary's own handle and call only `readMap()`. An easier option would be to check identities after opening by path, but that only detects the mismatch and leaves a window. Opening through the held folder removes the mismatch.

Because `m_file` no longer carries a file name, I keep the path in `m_path` and override `fileName()` to return it, also after close. The error reason for a map opened for saving now comes from the open call rather than `errorString()`. Opening for writing still uses `ExistingOnly`, so a missing map is not created. An empty path still fails before anything else. `finishTemporary()` must leave `m_temp` open for the duplicate, so it stops closing it. The rest of the save then works from handles: `SaveLock` is built from `m_file`, and the backup is linked from the open handle. `saveRefusal()` gains a check that the name can be replaced. That code still needs a careful look.

Tests should cover these cases. First, open a map through a link, retarget the link, and save: the file written is the one read. Second, `fileName()` returns the path after close. Third, an empty path fails with the invalid-path error. Fourth, opening a missing map for writing fails with a reason and leaves no file. Finally, the read-back still catches a temporary that ends inside a lump.